On the embedded database, a transaction that reads and then writes can fail at once when another program writes to the file in between, so imports and other batched work break under concurrent use. Such transactions should wait for the other writer to finish, not fail.

Today Database::begin asks the dialect whether the schema changed, and if it did, clears the cached statements. It does that before the transaction starts, so the transaction does not open with a read. At depth zero it then calls connection().transaction(), and nested levels use SAVEPOINT sp<depth>. The driver's own begin is deferred, so the write lock on the embedded file is only requested at the first write. If another connection wrote after our first read, that write fails instead of waiting. The old lockRow for the embedded dialect worked around this by issuing a dummy UPDATE. I'd rather have the transaction take the write lock when it begins. So I'm letting the dialect supply a begin statement: BEGIN IMMEDIATE for the embedded engine, and empty for the server engine, which keeps using the driver call.

The schema check still has to run before the begin. The savepoint path stays the same. lastError_ is set from connection().lastError() only on the driver path. exec presumably records its own error, and that still needs a check. Both paths then fall through to a single return false. Because the embedded transaction now holds the write lock from the start, its row locks can become plain SELECTs.

The callers that lock library, category or structure rows rely on the locked row still existing, so they must check for it. A test should run two connections on one embedded file and confirm that a read followed by a write in the second transaction waits for the first instead of failing. It should also confirm that nested begins still create savepoints.